Printing the resource view always uses the classic look and squeezes the shown period onto the print layout's views. That holds even when the host shows the modern presentation. A longer period becomes unreadable. Modern hosts should get a modern print: the whole period spread over as many pages as it needs, with whole days per page and working hours wide enough to show start times. Every page should carry a title, the period, the "Stand:" line, the participants' names and "Seite n von m", with no text below 7 points. Classic printing stays the default for existing hosts.

Today PrintGantt applies the strLayoutDruckGantt settings and hands everything to common.PrintCalendar, so the screen's presentation setting never reaches the printer. I want printing to follow a separate choice, not the screen's presentation(). A host may show Modern on screen but still depend on classic print layouts. Like presentation(), this choice stays a plain C++ setter and getter and does not go into the options string or the meta-object, so stored option strings and late-binding hosts see no change. Its default is Classic. The headless runner sets it from classicLook, so it prints the way its window looks.

The private side needs a stored value, a page-count pass that fixes the days per printed page from the chart width minus the names column and from the work hours, and a per-page paint. The content also needs workFrom and workTo. A test should print fourteen days to PDF and check the following: at least two pages, the title, the period and "Stand:" on every page, and the correct "Seite n von m".